The tracker panel, 52 labels showing which cards are still to come, in the hand or already played, repaints itself from ready-made captions and colours that the game core produces. So the game's tracker has to know about window colours. The screen-reader description also works out a card's state backwards from those colours and captions.

The tracker should say only what it means: each card's state, whether it matches the last play, and whether no game has started. The panel should decide how that looks. The screen looks and reads as before, and the core can be tested by meaning.

Today the constructor builds a fresh `Tracker` and pushes each card's `TrackerLabel` through `showLabel`. `mirror` compares `tracker.label(card)` with the cached `shown_` entry and repaints only the labels that differ. `accessible::trackerState` guesses the state: an empty caption means played and a blue foreground means in the hand. That only works as long as those colour conventions hold. Now the tracker exposes a `TrackerCell` (a `CardState` and `matchesLastPlay`) plus `isAsCreated()`, so the panel has to turn these into a caption and two colours itself.

I'll give the panel a small value type with equality and a static function that maps a card and its cell to a look. The caption is the rank from `kRankCaptions`, or empty once the card is played. The foreground is the suit colour while the card is to come, and blue otherwise. For the background, pink wins when the card matches the last play. Otherwise it is white while the tracker is as created, and the window background after that. Keeping this pure and static means it can be tested without a widget. The constructor then simply calls `mirror(Tracker())` instead of having its own loop. `showLabel` takes the card, the look and the cell, so the accessible description comes from the cell, not from colours.

One catch: `shown_` starts value-initialised. A real look could compare equal to that default, and the first mirror would then skip a label and leave it unpainted. So I'll keep a flag that forces every label to repaint on the first `mirror`, and set it afterwards.

Tests should pin down the mapping:
- A to-come card has its rank in its suit colour.
- An in-hand card has its rank in blue.
- A played card has no caption.
- Pink wins over both white and the window background.
- White shows only in the as-created state.